When a table is scripted with the NoDRI option, the script still includes the primary key and check constraints, so the flag has no effect. Scripting with NoDRI should leave out keys and checks but keep defaults and indexes.

TableObject::CreateText always calls ScriptTable with true for the keys argument, whatever m_scriptType holds. The only script flag it actually reads is SQLDMOScript_Triggers. So SQLDMOScript_NoDRI is accepted and then ignored. The fix is to derive withKeys from m_scriptType: it is true when the NoDRI bit is clear. That value goes to ScriptTable in place of the literal. ScriptTable already takes this flag, so this is the smallest change and involves no new stripping pass over the text. I should still check that ScriptTable's false path drops checks as well as the primary key, and that it keeps defaults and indexes. While here, I'll trim the script and exec enums to the values that are actually honoured, and comment what NoDRI, NoExec and ParseOnly mean.

The test should script "O'Brien Lines" with Default|NoDRI. It should check that CONSTRAINT [PK_Lines] and any CHECK are absent. It should check that the [DF qty] default and the index with the awkward quoted name [IX O'Brien]]] are still present. It should also check that a plain Script() call still emits the [CK qty] check.